The test harness for the Zelto-to-QVX converter only reaches a few of the converter's protected members: progress reporting, error info and the log writer. Its parsing, time and position conversion, file opening and line-writing helpers cannot be tested directly. These core conversion steps should get their own focused tests.

The test file already has a Peer class that derives from CZeltoQvxConverter. Its stated purpose is to reach protected members the way a library-derived class may. Today it republishes only Fire_SendPercentDone, SetConverterErrorInfo and WriteLogFile through using-declarations. So the parsing and output helpers can only be exercised end to end through a full conversion, which makes failures hard to pin down. I'll extend the same pattern with ConvertPosString, ConvertTime, DoOpenFile, ParseCSVLine, WriteEDTLine, WriteFileLine and the m_OutFile member. Tests can then read back what was written. I'm not making them public in the class itself or adding friend declarations, because that would change the library's surface just for tests. The using-declarations also keep the list alphabetical.

Tests should pin down ParseCSVLine splitting, including empty fields and quoted commas. They should cover ConvertTime and ConvertPosString on valid and malformed input. DoOpenFile needs a check on a missing path. WriteFileLine and WriteEDTLine output should be checked via m_OutFile. The exact signatures and whether m_OutFile is a stream or a handle still need a look before I write the assertions.